When the system refuses a file, for example a write that fails because the disk is full, the error is handled as a program fault. The user gets the error-report dialog and is offered to send a report. Such failures are not bugs in the program. The user should see a plain warning box with the message, the same as for a request that cannot be done. This should hold on the main thread and on worker threads.

Right now `PresentException` shows a plain warning box only when `IsUserRequestError` matches an `EUserRequestError` or when no presenter is installed. Everything else goes to the installed presenter, and that includes `FileIO::EFileError`. The worker-thread fault sink makes the same split, so a failed save on "qz-save" ends up in `TqzExceptionDialog::ThreadException`. The cause is that the predicate knows about only one "not our fault" type. I'll broaden it to also catch `FileIO::EFileError`, and rename it `IsNoFault` so the name matches what it now means. Adding a second check at each call site would let the main thread and the worker sink drift apart.

The thread sink's call and its comment need updating to match. In the existing CommandGuard test, `EFileError` is the example the presenter receives, so it needs a new one. A `std::runtime_error` can take its place, and the file error moves into the group that goes to boxes. The ExceptionDialog test should throw an `EFileError` from a worker thread. It should then confirm that a Warning box with the exact text appears and that the report dialog never opens.